The 3-D chart window has no way to reach the pricing values held by the strategies window, so it cannot show them. Its saved position and size are also restored by the strategies window on its behalf, not by the chart itself. Both should belong to the chart, and placement must still work when little room is left.

Right now frmStrategies::restoreGeometry restores its own place and then also places the 3-D window. It reads the "3dChartLeft", "3dChartTop", "3dChartWidth" and "3dChartHeight" keys and calls CFormRestore::restorePlace on frm3dChart::instance(). That puts the chart's placement rules in the wrong class. It also leaves no single place to handle the case where the room left beside the main window is smaller than the chart's own minimum width. I'd rather the chart restore itself, so restoreGeometry just asks the chart instance to do it. The chart then probably reads the same keys.

For the pricing values, the chart needs a host to read them from. The strategies form registers itself as that host in its constructor, after its controls exist. It clears the host in its destructor, but only if the host is still this form, so a newer form that has taken over is not unset. Any chart code that reads the host needs checking to make sure it handles a null host.

The layout test should check that the 3-D window sits in the lower right. Its top and bottom must match the expected place. Its right edge must meet the work area's edge, unless it has been held at its minimum width, in which case it may run past that edge. It must never cover the main window.